Locating a text in the word list is slow when many items differ from the text only in accents. Typing "Kase" among Käse, Käsebrot and the like costs a full collation comparison for each item in that stretch. Lookup should stay quick in that case and give the same results.

Locate binary-searches for the lower bound, then walks every item up to the end of the prefix range. For each item it calls StartsWithText, which first tries a byte prefix match. If that fails, it cuts the item to the text's UTF-16 length and runs CompareTextUtf8 on the cut. Items that differ only in accents fall into this range and share the same cut prefix, so the same comparison repeats over and over. The usual case, where the item at the lower bound already starts with the text's bytes, still pays for a second LowerBound before the walk begins.

I plan to check the item at lb directly first and return at once on a hit. I will replace StartsWithText with Utf8Prefix, which only returns the bytes of the first `units` units. It returns null when decoding is required: invalid UTF-8, a cut that splits a surrogate pair, or an item too short. That lets the loop keep a small QVarLengthArray of prefixes it has already rejected and skip repeats. When the array is full it drops the oldest entry, so memory stays bounded. A null prefix falls back to StartsText on the decoded item, so ill-formed input still behaves as before. The declaration in the header changes to match. Tests should cover a run of accent variants ahead of the real match, a surrogate-pair cut, and invalid bytes.